When an index is loaded, its whole lexicon is currently held as UTF-16 text, although the index file stores the words as UTF-8. On a large index this costs load time and memory for every word, when a search only ever looks at a few of them. The lexicon should stay in the index's own UTF-8 form. Search parsing, and in particular expanding stems such as "ab*", must keep giving exactly the same words in the same order: the first match in the stem's place, the rest appended in lexicon order, and an empty word when nothing matches.

ExpandStems currently takes a vector of LexiconEntry whose Word is a u16string_view. For each word ending in an asterisk it cuts off the asterisk and runs std::lower_bound with a lambda comparing entries to that stem. It then walks forward while a local StartsWith helper matches, putting the first hit in place and emplacing the rest at the end. ParseSearchWords only passes the lexicon through. Once the loaded index keeps its words as UTF-8 behind a Lexicon class with Word(i), size() and LowerBound(), both functions have to take that type, and the comparisons have to happen on UTF-8.

I convert the stem once with TextToUtf8, ask lexicon.LowerBound for the starting position, and walk while Word(at).starts_with(stem). Each hit goes back through Utf8ToText, because TextList stays UTF-16 for the rest of the search code. I don't convert the lexicon back to UTF-16 for the search: that would throw away what the new storage is for. Converting only the stem and the matched words keeps the cost proportional to the hits. The local StartsWith helper is no longer needed, since std::string_view::starts_with covers it.

The ordering point needs care. Byte order of UTF-8 equals UTF-16 code-unit order for characters below U+D800. The new LowerBound comment says search words are of that kind, so the range found is the same one as before. A bare "*" gives an empty stem, which starts at position 0 and matches every word, the same result as today. A damaged index with broken order can make the search miss words, but it still stays inside the lexicon. The header declarations and comments change along with these functions, and callers probably just pass the index's Lexicon member. Tests should pin down that "ab*" yields "ab" first and the rest in lexicon order, that a stem nothing begins with gives an empty word, and that a non-ASCII stem round-trips correctly.